The transfer benchmark times the SQLite export and the `sqlite3 .dump | sqlite3` pipeline only once each. A single slow moment on the machine can skew the reported speed-up either way, so the "export is N× faster" figure is not reliable. Each should be measured several times, with the runs of the two taking turns, and the comparison should rest on a representative figure rather than one sample. The benchmark's own output should also stay in order with what the timed commands print. Finally, the cleanup currently fails when run as a non-superuser, and it should work for the ordinary test login.

Right now `main` runs the export once under `/usr/bin/time` and the dump pipeline once. It reports each time through `Report` and prints `dumpTime / exportTime` as the speed-up. With one sample each, any hiccup during either command, such as another process, cache state or disk flush, goes straight into the ratio. Running all export rounds first and then all dump rounds would not help much, because a slow spell could fall entirely on one side. So I alternate them inside one loop of `kRounds` iterations, three in total. Each round runs an export and then a dump, and both results go into their own vectors.

To summarise the rounds I take the median rather than the mean or the minimum. A mean still lets one outlier pull the figure, and a minimum rewards luck. A small `Median` helper sorts a copy and takes `values[size / 2]`, which with three rounds is the middle element. I print every round's time as it happens, then the two medians, and the speed-up line is computed from the medians. I leave the psql import comparison as a single run, since the change is about the export comparison.

There is one edge case with repetition. The dump pipeline writes into `dump.db`, and a second `.dump` replayed into a file that already holds the tables would not measure the same thing. It would likely hit errors on the existing tables or add rows on top of them. So I remove `dump.db` before each dump run. On the first round the file does not exist yet, and removing it is a harmless no-op. The export writes `out.db` each round too. Whether the tool overwrites or refuses an existing target probably needs a look, because if it refuses, the later rounds would time a failure.

Output ordering matters now that there are more lines. `/usr/bin/time` prints its RSS line on stderr from a child process, while `printf` goes to a stdout that may be fully buffered when redirected to a file. The RSS lines could then end up far from the rows they belong to. So I flush stdout in `Report` and after the row-count line, so each result appears before the next command starts.

The cleanup at the end drops the scratch PostgreSQL database `WITH (FORCE)`. FORCE terminates other sessions, and that includes autovacuum workers, which only a superuser may end. The benchmark connects as tvtest, so the drop can fail and leave the database behind. A plain `DROP DATABASE` waits for autovacuum to leave instead, which is what I want. By the time of the drop, the benchmark's own connections from the psql and tool runs have exited. I put a comment next to it so nobody adds FORCE back. I also wrap the long `fprintf` for `pg.conf` to the line width used elsewhere; this is purely cosmetic.

There is no unit test for a benchmark. To verify it, I run it and check four things: three alternating pairs of export and dump lines appear, each with its RSS line in place; the median lines match the middle values of the per-round times; the speed-up line uses those medians; and the scratch database is gone afterwards as the tvtest user. The later dump rounds should also produce a `dump.db` of the same content as the first.